In the catalogue's progress window, the previous and current file name labels are a fixed 13 pixels tall. With larger system fonts this clips the bottom of the text, so descenders are cut off. Labels should always be at least one full line of their font tall.

In the TPictureProgressForm constructor, PrevFileName and NowFileName are resized to a height of kLabelHeight, which is 13. Width is left at 0, probably to be laid out later. A fixed 13 pixels is roughly right for a small default font. With a larger font, though, fontMetrics().height() goes past that and the label crops the glyphs, which shows up mostly on descenders. I'll keep kLabelHeight as a floor and take the larger of it and the label font's line height plus a small margin of 2. That way the usual layout stays the same, and big fonts still get the room they need.

I could turn on setWordWrap or use a layout instead. But those would reflow the whole fixed-geometry form, and that is much more than this needs. Both labels share a font, so one computed height, taken from PrevFileName, covers both. Anything placed below the labels may need its position checked, because the taller height could overlap it. The header comment on kLabelHeight should say that it is now a minimum. A test should set a large font and check that each label's height is at least its fontMetrics().height().